Enquiring on the chart gets slow when many stored tracks are loaded, because every click looks through every point of every track. Clicks should answer faster, but still pick the same point as today, including the rule that on equal distances the track earlier in the table wins.

Today FindClosestTrackPoint walks the tracks in table order. It takes each track's stored positions, scans all of them with ClosestInTrack, and keeps a result only when it is strictly nearer. That strict test is what lets the earlier track win a tie. The cost is that every track is stamped and scanned on every click. I want to keep each track's west, north, east and south extent with its positions, so I can get a least possible distance for the track, visit tracks nearest first, and stop once a track's bound exceeds the best distance found. I could keep table order and only skip tracks whose bound is already too large. That keeps ties right for free, but a near track late in the table would let little be skipped.

Nearest-first breaks the tie rule unless I guard it. I need a stable sort, a comparison on table order when distances are equal, and a bound shrunk slightly so rounding cannot push an equally near track past the cut. The test should build exactly that case. The later track's points lie all round the click, so its bound is zero and it is visited first. Its nearest point is east of the click by the same offset as the earlier track's only close point lies to the west. The test expects the earlier handle and index 1.